When a guest program prints text with several lines through the BIOS printf or puts calls, the log does not show those lines as the guest meant them. Each line the guest prints should become its own log entry, and the guest's tabs should stay tabs. Carriage returns and escape sequences must still be escaped so they cannot act on the terminal.

Guest text reaches the log through append_printable, which escapes every byte below 0x20. So a guest's newlines and tabs probably come out as \x0A and \x09 inside a single entry. A printed table then reads as one long escaped line, not as the rows the guest wrote. I want the guest path to split on newlines before escaping: the final newline ends the last line and is consumed, and every other newline starts a new entry. So "text\n\n" gives "text" followed by an empty entry, and a lone "\n" gives one empty entry. Text with no final newline still yields its last line. Tabs are kept only for guest text, through a keep_tabs flag on append_printable, so file and user text stay fully escaped. A \r before a newline stays escaped as \x0D rather than being taken as part of the line end, and ESC stays \x1B.

The test goes through vectors A and B with function 0x3F. In each case it builds a fresh LogCapture, removes the 27-character stamp, and compares the exact list of [guest] entries. The guest-programs test also checks the last three entries produced by a tab-and-newline printf.